The tracks table gives every track's cycle, sizes and growth, but nothing tells a user which rows are nonsense. A complete cycle far shorter than the colony's typical one, a cell that barely grows, or a length that suddenly doubles in one frame all point to a tracking or segmentation error, and today they pass silently into cycle statistics. I want each track row to say why its numbers look impossible, judged against the movie's own distribution, and empty when nothing is wrong. Also warn when the given frame interval makes the median cycle longer than a day, because that is likely seconds entered as minutes.

Right now tracks_csv_text writes one row per track, with fate, cycle, lengths, growth rate and, for masks, a border_cells count as the last column. Inside the row loop it computes a complete cycle inline for a divided track with a parent: the earliest first frame number among the daughters minus the track's own first frame number. No row is judged against any other. A bad link can produce a cycle of two frames or a length that doubles, and these enter any downstream mean unmarked. A wrong --frame-interval only shows up later, as absurd hours.

I want a last column, suspect, that holds space-separated reasons. Fixed thresholds in frames or micrometres don't work, because movies differ in frame rate, magnification and organism. So each track is judged against the lineage's own numbers, using medians and 1.4826 times the median absolute deviation, so that a handful of bad tracks cannot shift the reference. There are three reasons. "short-cycle" applies when the cycle plus half a frame falls under 0.6 of the median complete cycle; the half frame is there because whole-frame cycles can each be a frame off. "slow-growth" needs the rate to be under a quarter of the median and also 4 spreads below it, so a colony with tight rates doesn't flag mild stragglers. "length-jump" flags a step whose log change, after removing the colony's median per-frame growth times the frames the step spans, lies more than 8 spreads and at least log 1.4 away from the median offset. The log-1.4 floor matters because a simulated or very regular movie has a spread near zero, and without the floor every rounding wobble would count as a jump.

The edge cases start with small movies. Until a distribution has ten values, its test is skipped: the reference is NaN, and every comparison with NaN is false, so nothing gets flagged. Cells touching the image edge are measured too short. Any such cell removes the track from the growth rates, and any step involving one is left out of the steps. Steps with a non-positive length are skipped so the log stays defined. Gaps are handled because steps are normalised by the frame-number difference, not by the index.

I move the cycle calculation into a helper, complete_cycle, so the table and the new checks cannot disagree. The frame-interval warning uses the same helper: when --frame-interval is set and there are at least three complete cycles, it warns if the median in minutes is over a day, with one line of text naming the interval. The warning then has to reach the user from both the library's track_time_lapse warnings and the command-line write_lineage path, and the header declarations, the usage description, and the mask-border test all need updating, since the test assumed border_cells was last.

Adding a column at the end keeps earlier columns in place for readers that index by position. Readers that take the last field as border_cells will break, which is why that test moves to size minus two.

The test should build a synthetic lineage large enough to have distributions: thirteen families whose complete cycles are mostly 5 to 7 frames, one with a 2-frame cycle, one daughter growing at 0.01 instead of 0.1, and one daughter whose length doubles in a single frame. It should check that exactly those three tracks carry exactly their one reason, that the header ends in ",suspect", that a small hand-made movie gets no reasons at all, and that the interval warning fires for 300 but not for 5 or when no interval is given.